Scoring a log only produces its finished score line: the log name, the count of copied calls and their characters. Nothing can list which calls were counted and which logged calls were not in the pileup. Any review that shows a run's calls would have to repeat the trimming, case folding and de-duplication itself, and could drift from the score. Scoring should expose, for one log, the calls it counted and the other logged calls, in a form that always agrees with the score. The scoring entry points should also take the pileup as a proper pileup name rather than a bare string.

Today `ScoreLogLines` does all the work inline. It loads the log lines into a sorted-unique `TNameList`, trims each with `trimControls`, skips blanks and calls not in the valid calls, de-duplicates on the case-folded key, and sums a count and a character total straight into a string. `ScoreLog` and the fuzz harness both go through it. Because it only returns text, the per-call decisions are lost, and anything else that wants them would need its own copy of those rules.

I will split that loop into a function that returns a small tally with two lists: `copied`, which holds the calls that count, and `notValid`, which holds the other non-blank logged calls. Each list is trimmed and keeps one entry per case-folded key, in the scorer's order. The character total becomes a `chars()` method over `copied`, so the score line is built from `copied.size()` and `chars()`, and no second counter can disagree. I keep this as a plain struct with a free function next to `ScoreLog` rather than a class. `ScoreLogLines` goes away, and `ScoreLog` formats the line itself. I considered keeping `ScoreLogLines` as a wrapper, but its only other caller is the fuzz harness, which can format the line from the tally.

One ordering detail matters. The old loop checked validity before de-duplicating. I want to de-duplicate first so that a call lands in exactly one list. That gives the same count only if validity does not depend on letter case, and the header says calls are compared without regard to case. I should still confirm that `TValidCalls::contains` really folds case. Blank lines after trimming go in neither list.

`setLines` cleared and then added, but its only user fills a fresh object. An inline `addLines` that forwards to the name list is enough and says plainly that it appends. Separately, the pileup arguments of `ScorePileupLogs`, `ScorePileupLogsOrReport` and `ListPaperLogNames` become `TPileupName`. The report viewer, clear-logs and segment review entry points follow the same way, and the dialog structs hold an optional name. All callers will need converting, which still needs a look across the project.

Tests should pin down several things. Case and blank variants of one call count once. Blank lines appear in neither list. Unknown calls show up in `notValid` exactly once. The score line's count and characters equal `copied.size()` and `chars()`. The fuzz harness keeps checking that a score line built from the tally still parses into player and time stamp.